When the transmitter acknowledges a configuration that was just programmed, that answer should be made visible. It should appear as a timestamped console line in normal colour and as an information message. The configuration dialog must still show exactly what the user typed and selected. A configuration frame read back afterwards should update the terminal's own state without overwriting the dialog's fields. Users need to see the confirmation without losing the values they entered.

I want the programming round trip pinned down from the reply onward. Right now a test types a new span into ConfigFormSpanLabeledEdit, programs, and waits for TransmitterQueueIdle, but nothing checks what happens when the "programmed" reply arrives. I'll deliver that reply and check three things. The console grows by exactly one row, reading "05/03/2024 - 14:25:01: KV-480 programado com sucesso". That row is clBlack, so it is not treated as an error. The prompter gets an information message "KV-480 programado com sucesso.". That message should be the second one. I think the first one comes from the program step itself, but I need to check that before relying on the count of two. The output-adjust dialog's tests follow the same pattern, which suggests this report-and-keep behaviour is meant to be consistent across dialogs.

The subtler case is the configuration read back after programming. The frame carries span 599 while the user typed 600. That mismatch lets a test tell whether the dialog was refreshed from the device. The frame should land in State(), with RangeSpan 599 and SensorType 3. The span edit should still read 600, and the sensor and output combo boxes should keep indices 1 and 0. I'll use QTRY_COMPARE for the state, since the frame may be processed asynchronously. The dialog checks come after it, so they run once the frame has been applied. If the form currently copies read-back values into the open dialog, that needs changing so the dialog only reflects user input.